The true-peak meter judges whether a block can skip interpolation with one peak and one step figure shared by all channels. The previous block's whole figures also stand in for the filter's history. So one loud or jumpy channel forces interpolation of every channel, which wastes time on multichannel material. The meter also takes only interleaved input, while callers that hold one plane per channel must interleave first. I want each channel judged on its own samples and its real history, and a planar entry point, `add_planes`. The measured peak must stay exactly what interpolating everything gives.

Today `add` walks interleaved frames in block-sized pieces. It writes each channel's samples as floats after its history and folds every channel into one `block_peak_` and one `block_step_`. `run_block` then takes the maximum of those and of `previous_peak_`/`previous_step_`, the figures of the whole previous block. It builds the lesser of the gain bound and the step bound, and if that bound exceeds `peak_` it interpolates every buffer. The result is correct, because the bound is conservative, but it is coarse in two ways. A quiet channel inherits a loud channel's reach and slope. The history term covers the previous block's full length when the filter only reads its last `kHistory` samples.

The fix is to make both figures per channel. `block_peak_` and `block_step_` become vectors sized in `set_channels`. In `run_block`, each channel's reach and slope start from its own block figures and are then raised by scanning that channel's `kHistory` history samples directly: every magnitude, and every step between neighbouring history samples. The step into the block is already caught when samples are copied, since the copy compares against `to[-1]`, the history's last sample. With history read directly, `previous_peak_` and `previous_step_` go away. Only channels whose own bound exceeds `peak_` get `interpolated_peak`. The sample-peak floor is still taken from every channel first, so a later channel's check sees the highest floor. `blocks_` now increments once per channel, which changes what `blocks()` reports. The header needs to say so, and any test that checks block counts probably needs a look.

For input layout I'd rather make planes the native path than keep two loops. `add_planes` takes one pointer per channel and advances an offset through them. `add` becomes a thin wrapper: it splits the interleaved samples into a member `scratch_` with `to_planes` from the shared planes header, then calls `add_planes`. That matches what the loudness meter is doing in the same move. With contiguous per-channel data, the copy-and-measure step is a plain strided-free loop, so I can vectorise it.

The vectorised helper, `take`, uses an AVX2 path behind `cpu_has_avx2()` for eight samples at a time, then SSE2 for four, then a scalar tail. The delicate part is the "sample before" vector. In AVX2 I rotate `v` so lane 0 holds its last sample, then blend lane 0 from the previous rotation. That gives the previous group's last sample followed by `v`'s first seven. It is seeded from `to[-1]`. In SSE2 I shift `v` left by one lane and OR in the previous vector's top lane. Both paths seed their accumulators with the incoming `peak`/`step`, so figures carry across calls within a block. The scalar tail reads `to[i - 1]`, which is valid down to index -1 because history precedes the block.

On edge cases: `run_block` can be reached with zero frames, probably from `finish`, and then it should judge nothing. I guard the per-channel loop on `frames > 0`, while the history shift and the resets still run. `set_channels` resets the per-channel vectors along with the buffers.

The test has to pin down that skipping is invisible, and it must cover the new per-channel judging and both input paths. I'll use one, three and six channels carrying different signals, with only the last channel carrying the tone's overs. That way a quiet channel really does skip while a loud one doesn't. Feeding in pieces of 1000 frames exercises block boundaries and the carried figures. `peak()` must equal exactly what interpolating every sample gives, via `every_block` generalised to a channel count, for both `add` and `add_planes`.